The lattice keeps next-state data for every cell until the step ends, in arrays sized by the whole lattice. Memory therefore grows with the lattice even when each cell is applied soon after its exchange. The next state should only hold buffers for cells exchanged but not yet applied, reusing their storage from cell to cell and step to step. Population results must stay the same.

Right now NextState stores each cell's exchange output in flat arrays and per-thread arenas, addressed by a global slot, `firstSlot(c) + p`. Callers such as the exchange tests, InvariantChecker and PopulationUpdate all ask for leaving, incoming sizes and moves by that slot. I am moving NextState to a pool of per-thread CellBuffers. A cell's buffer is taken, kept for that cell, and released once the cell is applied. With that, per-population data lives in the cell's own buffer, indexed by population within the cell. So the natural accessor becomes `(cell, population)`, and PopulationUpdate can work directly on a SpectraBuffer or MonoPopBuffer with index p. I keep `firstSlot` because slots still number the populations of the whole lattice for the step.

These tests read `next.firstSlot(0)` and `next.firstSlot(1)`, so they need to switch to `leaving(0, 0)` and `incomingSizes(1, 0)`. They are still read after `stepPhase1` and before `stepPhase2`, so the cells are kept and not yet released. The expectations stay the same. Nothing may leave when transfers fall below one organism. Exactly one organism should arrive at size 40, otherwise none.